The field and record separators live in the shared block context, so anything that writes them leaves them behind for the next unload. The dictionary bootstrap sets "," and "\n" there. CSV output forces its own separators there. A later unload can then pick up tags it never asked for. Each unload should carry the separators it was started with, and those choices should not spill over into the settings other statements see.

Right now TextFields and CsvFields read the separators from bc_.fieldTag/fieldTagLen and bc_.recordTag/recordTagLen. TextFields uses them in fieldTag(), recordTag(), checkEach and the constructor's tag-start and byte counts. CsvFields uses them in fieldTag(), recordTag() and for its CsvField. Those arrays are filled in several places. The walker's setContext copies them from its settings, bootstrapDictionary overwrites them with "," and "\n", and CsvFormat::chooseTags writes into env_.bc. So the block context is shared mutable state that carries tags from one job into the next. I want the tags to belong to the job. UnloadJob will get a tags member with field and record string_views. Each policy will copy it into a const RowTags tags_ member at construction. bc_ stays, since the policies still need the context for everything else. The header comment should then say the job supplies the tags.

Edge cases need care. An empty field tag used to fall back to reading recordTag[0] even when that was empty too. Now tagStart_[0] becomes '\0' when both tags are empty, so nothing past a string's end is read. The other callers have to change as well. jobFor sets job->tags from its settings, unloadDictTable sets ","/"\n" on its job, TextFormat's control file reads job_.tags, and chooseTags edits job_.tags. I can probably drop the tag arrays from the block context. A test should pin down that a refused UNLOAD leaves the settings' tags, not the context's, exactly as they were.